The report viewer tracks print orientation as a bare integer: 0 means not yet chosen, 1 means portrait and 2 means landscape. The print settings struct and the print routine use the same numbers. The meaning lives only in comments, and any int gets through, so a typo like 3, or a caller that mixes up which number is landscape, compiles without complaint. I want the orientation to be a named, typed value in the viewer, the print settings and their tests. The "not yet chosen" state should still tell itself apart from portrait, and printing behaviour should not change.

Today frmShowSpravki keeps m_printOrientation as an int that starts at 0. ToggleOrientation sets it to 1 or 2 based on the printer's current page layout, and PrintPage bumps 0 to 1 before building a ReportPrintSettings. That struct's orientation field is an int defaulting to 1. PrintReportText treats the value 2 as landscape and anything else as portrait. The encoding is spelled out only in a comment on the member and in the struct's doc comment. The viewer tests compare PrintOrientation() against literal 0, 1 and 2, and the print tests pass 1 or 2 in data rows.

The cause is just a missing type. Nothing stops an out-of-range value, and the "else portrait" branch in PrintReportText would quietly swallow one. I'll add a scoped enum with three values, Unset, Portrait and Landscape, next to ReportPrintSettings in the print header. The viewer header then has to include that header rather than forward-declare the type. I considered a two-value enum plus a separate flag or a std::optional for the unset state. I'm not doing that because the viewer really has three observable states, and the tests check Unset after first show and after reopening. One enum keeps the accessor simple. An enum class also stops implicit conversion back to int, so any leftover numeric comparison becomes a compile error. That is how I'll find every use.

Things that need to follow: PrintOrientation() returns the enum, the member initialiser becomes Unset, and ToggleOrientation and PrintPage assign the named values. The struct default becomes Portrait so settings built without an orientation keep printing portrait. PrintReportText compares against Landscape. Unset reaching PrintReportText still falls to portrait, same as before, though PrintPage already normalises it first. The brace-initialised ReportPrintSettings in the print tests need the third element spelled out. The data-driven print test's int column makes more sense as a bool "landscape", which also simplifies the page-width check.

There are edge cases around state carried across reopening. After toggling to landscape and reopening without closing, the viewer should still report Landscape. After a close it should be back to Unset with the portrait picture showing. Printing from Unset should leave the viewer at Portrait. Toggling three times from a fresh viewer should go Portrait, then Landscape, then Portrait, following the printer's own layout rather than the stored value.

In this test file I'll swap every numeric comparison for the enum value: Unset on first report, Landscape after a toggle, the ternary in reshow choosing Unset or Landscape, Portrait after printing, and the Portrait/Landscape/Portrait sequence in orientationToggle. That pins the states down by name. The existing checks on the printer's page layout and the pixmap stay as they are, so the type change can't quietly decouple the stored orientation from what the printer actually gets.